When a player logs in, the game host process starts only after the login finishes and the frame opens. The host then has to load its page engine from cold before the game shows, so the player waits through a dead moment. The wish is for the launcher to have a host ready ahead, during the login. That host should stay hidden and show nothing of the game. Once the frame opens, it takes the frame and the game URL and joins as a freshly started host would. If its launcher ends for any reason, the waiting host must end too.

Today GameHostWindow is built only from a frame and a URL. OnInitDialog measures the frame's scale, makes the GamePageView, navigates to m_url, moves into the frame's area, calls JoinFrame and sends WM_GAMEWND_ATTACH with a timeout. Create picks its style from m_embedding and uses m_frame as the owner. All of this assumes a frame exists at creation. A prepared host has none, so I need a second constructor taking client::PreparedSwitches and an optional member that says "waiting". I pull view creation into CreateView, which reads the scale only when there is a frame. I pull join-plus-attach into JoinAndAttach so the prepared path can reuse both later. While waiting, the host creates as a hidden owned popup with a null owner, since a child style needs a parent. It navigates to about:blank so the engine is warm but no request leaves the machine and no cookie changes.

The hand-over comes as WM_COPYDATA carrying the launcher's key. OnHandOver accepts only a matching key, and takes only a frame and a URL. I don't join inside that handler: the sender is blocked in SendMessage, and attaching means sending WM_GAMEWND_ATTACH back to the frame. So the handler posts WM_GAMEWND_JOIN to itself, and OnJoin does the real work. It joins the frame, navigates to the game URL and shows itself. Then it should switch from the launcher watch to the usual frame watch.

Until then, StartLauncherWatch runs WatchLauncher. It waits on the launcher process and a stop event. When the launcher exits, hands off for an update or crashes, the host gets WM_CLOSE and, if the watch is not stopped within the grace period, WM_QUIT. If the process cannot be opened, the host closes at once. The new message also needs registering in the app message table. On the launcher side, LauncherFrame and the link gain a PreparedHost to hand over, or to end and fall back to a normal start when it does not answer.

Tests should pin down several things. A wrong key or a malformed payload is refused. A prepared host never navigates to anything but about:blank before the join. After the join it attaches like a normal host. When the launcher dies, the prepared host closes.